The settings reader answers for one COM port at a time, and only by going to the registry. A caller that wants the settings of many ports must reopen the driver's key and reread the whole table for each port. Nothing can check how a stored table or a per-port value is interpreted without a live registry. The switch can also be read only by product ID, not by key path. Callers and tests need these pieces on their own, and the existing readers must return the same values and error codes as today.

ReadTableSetting opens the switch key with read access, reads the shared table through a helper inside the anonymous namespace, maps the port to a byte with TableIndex and decides in one place. If the index is past the table's end or the byte is kNoTableValue, it sets ERROR_FILE_NOT_FOUND and returns kNotStored. Otherwise it returns the byte. ReadPerPortSetting mixes the same two concerns in the same way. Nothing outside can fetch the table once or reuse the decoding, because the decoding is tied to SetLastError.

I'll make the whole-table read visible and move the per-port decision into a pure function that takes the bytes and returns kNotStored or the value. It won't touch the last-error code. ReadTableSetting then sets ERROR_FILE_NOT_FOUND itself when the answer is kNotStored. I don't want the pure function to set the error, because a caller looping over ports would get a misleading last-error. The per-port side splits the same way: one function reads a hardware value from an open key, another maps an optional value to kNotStored. The error is still set after the device list is released. A variant of ReadFixComFunc that takes a key path lets a caller read the switch without a product ID.

These edge cases must keep working. A table stored shorter than 256 bytes returns no value for ports past its end. A port number with no byte indexes to kSharedTableSize, which is never inside the table. An unreadable table returns kNotStored without the not-found code. Tests should cover a short table, a 0xFF byte, an out-of-range port, a normal byte, a per-port value of -1, and that the readers set the not-found code exactly when they return kNotStored from a table that was read.